When an *ASSIGN card is refused because its file is already a unit or the 30-unit table is full, the run writes an extra explanatory line to the console and the MONOUT listing before the stop code. That line should go: a refused row should produce only the bare stop code, 5206 or 5207, as the table's other stops do.

Right now ASSIGN_FILE calls explain_refused_row(path) just before add_unit. That helper pads the path to assign_word_length and scans the rows up to min(unit_count(), unit_capacity). On a path match it builds the "already the unit" text. Failing that, if unit_count() >= unit_capacity, it builds the "table is full" text. It then sends that text to the console through io::out_line and to MONOUT through write_formatted. Only after that does add_unit stop with the code. I will drop the call and delete the whole helper rather than keep it behind a switch or silence just one of its two outputs, since the goal is a stop with nothing printed ahead of it.

The io/console.hpp include was probably there only for io::out_line, so I'll remove it. I still need to check that nothing else in the file uses the console, and whether std::min's header is still needed. The tests need updating too. The duplicate-file case should pin the exact listing text, a blank line followed by "QUIT: ERROR= 5206". The full-table case should just assert that it stops with 5207. The earlier checks in ASSIGN_FILE, such as the name-length check, are untouched.